A dump can currently be published from a motion file that was saved in place while it was being read. The dump then mixes old and new content, yet it looks complete. That case should fail the way a read error does, with the read-failure message and no dump left that looks whole.

Separately, when the output has to be written in place, the target is emptied before the copy starts. A full volume then destroys the earlier output. The target should stay as it was unless the new content can actually fit.

At present `convert` checks only `out.flush()` and `reader.ioError()` before committing. If a motion file is saved in place while it is being read, every read can succeed and still return a blend of two versions, and that blend gets published. `InputFile` already records `id_` when the file is opened. So I can add a query that re-identifies the open handle and compares it with `id_`, which means the same size and change time. `convert` then treats a changed input exactly like a read error: the failure is reported as a read failure and the earlier dump is removed. The comparison goes through the platform layer, `identifyOpenFile` and `unchangedSince`, rather than being rebuilt here.

The in-place route in `writeInPlaceFromNewFile` opens the target, calls `resizeFile(out, 0)`, and then copies block by block. A full disk partway through leaves the target emptied or torn. I would rather ask the platform to reserve `written_` bytes up front. If that reservation clearly fails, the target has not been touched and the run fails with the target as it was. After a successful reservation, the copy overwrites from offset zero and only then sizes the file to `written_`. If the copy fails, I still empty the file, because a mix of old and new is worse than nothing. The routine takes its source handle as a parameter, since it now serves both routes: the staging file when the folder refuses new files, and the new file beside the target when publication reports `kNotReplaceable`.

The four flags `open_`, `failed_`, `inPlace_` and `targetHeld_` are hard to reason about together. `discardWithTarget` in particular has to infer from them whether the target is still held and whether removing it is allowed. I am replacing them with a single `state_` that takes the values closed, beside, staged or failed. `close()` ends whatever is open and releases the target. `abandon(Earlier)` replaces both `discard` and `discardWithTarget`. It removes the earlier output, if unchanged, only when it is asked to and the state is beside or failed, meaning a replacement route where the target is still held. A target headed for in-place writing is never removed. I considered keeping two discard functions, but one verb with an explicit choice makes the destructor's behaviour visible: it keeps the earlier output.

A failed `write` now acts at once. Before, it only set `failed_` and left the new file sitting beside the target until `commit` or `discard`. Now a staged write simply closes. A write beside the target discards the new file but keeps the target held in the failed state, so that `abandon(kRemove)` can still delete the earlier dump. A failed publication ends in the same failed state. Calling `commit` from any state other than beside or staged returns false. Calling `abandon` twice is harmless because `close` returns early once the state is closed.

Several other places follow from this. Callers and tests have to move to `abandon` with the earlier-output choice, including the interrupt path in `readMotion`. `InputFile::removeIfUnchanged` and the target removal should use the one platform `removeIfUnchanged`. The header comments need to describe the state machine and the new in-place guarantee. I still need to look at the platform side: `reserveSpace` and its results, `releaseTarget`, and the `Creation` and `Publication` values in use, to confirm that they match these calls.

The tests should pin down several behaviours:
- An input changed between open and commit yields the read-failure message and no dump.
- A reservation that fails leaves the in-place target's content intact.
- A failed `write` leaves no new file in the folder.
- `abandon(kKeep)` and the destructor keep the earlier output, while `abandon(kRemove)` removes it only if it is unchanged and never when the in-place route is in use.
- Calling `abandon` twice and then `commit` returns false and leaves the folder as it was.